When a velnor-sim device directory was made by a different version of the simulator, the commands should not try to use it or fail in some obscure way. Every command (show, install, boot, card) should refuse such a device with exit status 1. It should print one clear message naming the device path and telling the user to run velnor-sim init to make it again. Users need to know why the device was rejected and how to recover.

Today the simulator's state file starts with a magic number, and the word after it is a version. Attaching currently lets a device from the version just before grow into this one's layout, and refuses older ones silently. I want a device to be used only by the simulator that made it. Any other version, older or newer, is refused. Each command then reports the refusal with a message saying the path holds a device of another version of velnor-sim and telling the user to make it again with velnor-sim init. I am not keeping a growth path for the previous layout, because one-step migration would still leave older and newer devices with only an unexplained failure.

The CLI needs a way to tell "wrong version" apart from other attach failures, probably a query on the state file, so it can print the specific message. The test should corrupt the version byte at offset 4 of state/kernel. It should then check that show, install (which also takes a package), boot and card all exit 1 with exactly that stderr text.